Many app-layer source files each carry their own private copy of the same small helper, under one name or another (`feature` in some, `featureOn` in others), that asks the startup service for the features service and checks whether a named feature is available. The copies have already started to drift: one wraps the name in a `std::string`, another does not. Any change to how feature gating works would have to be made in every copy. The same feature checks should instead come from one shared place, with the menus and dialogs that use them gated exactly as they are today.

In this file, the anonymous namespace defines a helper `feature(std::string_view)`. It takes `StartupService::instance().featuresService()` and returns true only if the service exists and `featureAvailable(name)` says yes. `PrimaryModuleController::menuNeedsUpdate` calls it to decide which call-action items go into the pull-down: audio call, video call, start conference (only when `conferencingEnabled` is on and `server_based_conference` is off), instant message, and SMS. The other controllers hold near-identical copies. ContactOperations also has a private `phone()` wrapper around the phone service.

I'm moving this into a shared header, app/base/Features.h, that every one of these files can include, and deleting the local copies. I'll call the helper `featureOn`, because several files already use that name; their call sites then need no edit, and files that used `feature` only need a rename. The phone-service wrapper goes into the same header as `currentPhone`, since ContactOperations needs it and it belongs with the other startup-service lookups.

I'm not switching callers to query `FeaturesService` directly. That would spread the null check across every call site, and a missed check there would dereference a null pointer. A member on some base class wouldn't work either, because several callers are free functions in anonymous namespaces.

The shared helper has to keep the exact semantics: false when the features service is absent, and otherwise whatever `featureAvailable` returns. Taking a `std::string_view` covers both the string-literal callers and ContactContentController, which passes a `gate` taken from a table. The archive window's copy converted the name to `std::string` before calling. I need to check that `featureAvailable` accepts a `string_view`, or have the shared helper do that conversion.

For this file, the helper and its null-service guard now live in the shared header, so the local definition goes and the header is included. If a file still calls `StartupService` for other reasons, its own includes stay.

A test should build the menu with a features service that enables a chosen set of flags and check which items appear. In particular, the conference item must be absent when `server_based_conference` is on. With no features service at all, only the hidden title item should remain.